Opening or saving a large document gives no sign of how far along it is. Reading a file, saving by writing a replacement, and saving in place all run to the end without reporting anything, so for a big file the interface can only show that it is busy. Callers already describe what to read or write. Now they should be able to follow the byte count as the work goes, for reads, replacing saves and in-place saves alike. That way a progress bar can move steadily from start to finish instead of sitting still.

Right now readDocumentFile reads the file in pieces of at most a megabyte and feeds each piece to a DocumentReader, without telling anyone how much has been read. writeFileReplacing streams the text from FileContent::write straight into a temporary descriptor and keeps a running `written` count that no one else sees. overwriteInPlace first builds the whole text with wholeContent, then hands all of it to writeAll in one call. None of these paths has anywhere to report progress. I'm assuming FileContent and ReadOptions each get an optional progress callback taking a done count and a total, as 64-bit integers. I'll check their definitions when I make the change.

Reading is simple. I take the callback out of the options before they are moved into DocumentReader. Then, after each readMore, I add n to a running total and report it against st.st_size. If the file grows or shrinks while it is being read, the count may not match the size exactly, and I leave that alone. The replacing save can report `written` against content.size after each sink call, since that counter is already there.

The in-place save is the awkward one. Its work comes in two halves: making the text in memory, then writing it out. So I report it as one scale running to 2 * content.size. In wholeContent the sink reports the bytes collected so far, capped at content.size with std::min. A producer that overruns would otherwise push the bar past the halfway mark before contentMismatch throws. The write half also needs pieces of its own. One writeAll call over the whole buffer would jump from half to done, so I write a megabyte at a time and report content.size plus the end of each piece. The existing ftruncate and fsync follow the loop as before. I considered writing in place straight from the producer, the way the replacing path does, but the text has to be complete and checked against content.size before anything touches the target file. So the buffering stays.

Every call site checks that the callback is set before calling it, because an empty std::function is the normal case. The QByteArray overload of writeFileReplacing builds a FileContent by aggregate initialisation, so it has to pass an explicit empty progress member to keep compiling cleanly. Other places that build FileContent or ReadOptions probably need the same look.

Tests should pin down a few things. Progress values must never go down, must stay within their total, and must end exactly at the total. That total is the file size for reads, content.size for replacing saves, and twice content.size for in-place saves. A file of several megabytes should give more than one report in each phase. An empty file, where the loops never run, should not report a zero total that breaks a caller's division. Leaving the callback unset must behave exactly as before.